When a write to a song card fails on a damaged card, the editor shows one message no matter how the card failed. The card may have been turned read-only by the system. It may still be writable but have answered with an I/O error. Or the file layer may have refused because a state needs checking first. These situations call for different advice to the musician, and only the first means the system has stopped writing to the card. The damage check should report which case a failed write met. When the card is read-only now, that case should win over whatever error the write reported, because the kernel sets the card read-only while it is still answering the write that met the damage. Plain read-only mounts such as a write-protect switch must still count as no damage.

Today FailedOnDamagedVolume answers only yes or no. It returns false when the volume was mounted read-only as the write began. It returns true for EROFS or for any error IsDamageError accepts, which from the test table covers EIO and EUCLEAN. Otherwise it asks GetVolumeWrites of the nearest answering folder whether the file system has turned read-only. Callers in the editor therefore cannot tell a card the system stopped writing to from one that merely gave an I/O error. That is why the I/O-error case in the song-operations test currently expects the same text as the turned-read-only case.

I want a function that names the kind of damage, FailedWriteOnDamagedVolume, returning a new EDamagedWrite with four values: eNone, eTurnedReadOnly, eIoError and eCheckFirst. The bool FailedOnDamagedVolume stays and becomes a thin wrapper that tests for anything other than eNone. Its existing callers keep their meaning, and the two answers cannot drift apart. I could instead have the editor check errno itself after the bool. That would duplicate the ordering rule in every caller, and the ordering is the subtle part.

The order of checks matters. The mounted-read-only-at-start check stays first and returns eNone. Next, EROFS, or a volume now read-only as GetVolumeWrites reports it through NearestAnswering, yields eTurnedReadOnly. This check comes before EIO and EUCLEAN. Under the old code, short-circuiting meant an EIO never asked the volume. Now the volume has to be asked whatever the error, because the kernel may set the card read-only while answering the very write that met EIO. It may also do so while the file layer's own check reads a broken chain and reports EUCLEAN. In both cases no later write lands, and the musician must hear that writing stopped. Only after that do EIO map to eIoError and EUCLEAN to eCheckFirst. Everything else is eNone.

Edge cases the table must pin down. An EROFS on a volume that took writes is eTurnedReadOnly even though the second mount has not flipped anything. ENOSPC, ENOENT or no error at all on a turned volume are all eTurnedReadOnly. A missing path is asked through the folder above. EIO and EUCLEAN on a volume mounted read-only at start stay eNone, and the read check is unchanged for them. /proc/self/mem gives eNone for the write but true for the read. New rows cover EIO on a turned card and EUCLEAN on a missing path of a turned card, both expecting eTurnedReadOnly. Those are exactly the ordering the change introduces.

In the test I replace the bool column with an EDamage column. I assert both the new function and the bool wrapper, deriving the bool from the enum so the wrapper's consistency is checked on every row. ReadFailedOnDamagedVolume's expectations stay as they are.

Elsewhere, the editor's write-start helper is moving out into its own WriteStart header so both the domain code and the tests can use it. It should pick a message per kind. The song-operations test will then expect text 45 for the I/O-error write instead of 41, and a different alert icon for the tone-waiting case. The header comment on the declaration needs rewriting to describe each kind and the precedence rule.